The gradient editor's tool bar is made of plain push buttons about 26 pixels wide. Their captions are cut off, so the buttons are hard to tell apart. Nothing separates the groups of buttons. The colour-schemes button opens its menu through a hand-written click handler. The colour column of the grid is also too narrow, so its caption and the add row's text can wrap onto two lines.

The tool bar should show recognisable images with hints, the related buttons should be grouped visually, and the colour column should be wide enough for its caption and the add row's text to stay on one line.

Today `addToolButton` creates a plain `TButton` that is 26 wide. It binds the button to its action with `SetAction` and stores the image number in `Tag`. No image list exists, though, so that number is never drawn and the button shows a truncated caption. The colour-schemes button has no action. Its `OnClick` works out a screen point under itself and calls `popupGradient->Popup`. The preview form already draws its own small tool-bar images, and the property chooser is getting image buttons too. So the image drawing should live in the shared images helpers rather than in another local lambda set. I'll include `gui/tool_images.h` and use its `prepare`, `add`, `fill`, `polygon`, `arrow` and `cross` together with the named colours.

I'll switch the buttons to `MX_custom_button`. It carries `ImageList`, `ImageIndex`, `ShowCaption`, `ShowHint`, `Separator`, `WholeBtnDropDown` and `PopupMenu`, all of which I need. `addToolButton` will make each button 28 wide, assign the action, hide the caption, show the hint, and set `ImageIndex` to the same number as `Tag`. The existing index scheme stays as the actions already use it: 0 insert, 1 remove, 2 up, 3 down, 4 update from model, 5 schemes, 6 colour model, 7 sort, 8 clear. `addGradientImages` has to add the images in exactly that order, because `ImageIndex` is positional. I'll document the mapping in a comment so nobody reorders it.

For grouping I'll add an `addSeparator` helper. It makes a disabled separator button 8 wide. Like the tool buttons, it sets `Left` to 0x7000 before `Align = alLeft`, so it lands after the buttons already placed and the creation order still decides the layout. I'll put one separator after Clear and one after Move down.

For the schemes button I'll drop the custom `OnClick` and set `WholeBtnDropDown` with `PopupMenu = popupGradient`. The button then opens the menu itself, anchored to the button, with no hand-computed coordinates. One ordering catch: `popupGradient` is created later in the constructor than the button. So the `PopupMenu` assignment has to come after the menu exists, not in the tool-bar block. The button keeps its hint key `text.GenerateGradient`, so it still has a hint without an action.

For the column width, the static `kGridColumns[2].width` doesn't know the translated text. In `initGrid`, after `init_grid`, I'll measure with a 1×1 bitmap whose canvas font is taken from the header font, found through `getMxFont(textElems()[1].fontIndex)`. If that font or its `font` member is missing, I'll keep the default canvas font rather than crash. I'll measure the translations of `column.Color` and `text.PlusAdd`, add 16 for padding, take the larger of that and the static width, and apply it with `set_width(2, …)`. Taking the larger value means a short translation never narrows the column. This needs `<algorithm>` and `<memory>` in scope, which the file probably already has; I should check.

The tests should pin several things down. The buttons must still stand in order, with Update colours on the right. The painted middle of Insert should be green and that of Clear red. Pixels at equal offsets on either side of Insert's centre should match, proving no caption is drawn. Every button should have `ShowCaption` false, `ImageIndex` equal to `Tag`, and a non-empty hint. The schemes button should be a whole-button drop-down tied to `popupGradient`. Finally, with the shipped English texts, the painted text height in the colour column's header cell and in the add row should stay within one line. The test file also has to use `MX_custom_button` where it declared `TButton`.